The microphone meter test on the audio input panel proves very little today. It starts a level preview of the desktop server's sine microphone, waits until the panel reports a level above zero, and saves one widget grab. It never checks that the arc around the microphone button actually appears on screen, that it stays steady while the preview runs, or that it goes away when the preview stops. A meter that flickers, never paints, or is left behind would still pass. The test should judge what the screen shows over time and keep an image that a person can look at.

Right now previewMovesTheMicrophoneMeter shows the SelectRecordInputWgt and starts a QRecordAudioObject in Microphone mode with the level meter on. It wires emitVolume to MicrophoneAudioVolume and waits up to 5000 ms for microphoneLevel() to go above zero. Then it writes panel.grab() to a fixed name under CALVORINE_TEST_OUTPUT_DIR, stops the preview, and waits for the level to return to zero. Every assertion is on the panel's internal number. panel.grab() renders the widget off-screen, so it cannot tell whether the compositor ever showed the arc. A single image also cannot show steadiness.

I want to read the real screen. I wait for the window to be exposed, find the "m_btnMicDevice" child, and map its rectangle to global coordinates. I grab that area from the primary screen with grabWindow(0, …) and convert it to RGB32. I take a baseline shot about 300 ms after exposure and before the preview starts. Any pixel whose summed RGB difference from that baseline is over 60 counts as arc. I compare against the baseline rather than hunting for an arc colour, because the baseline is the button with no meter, and theme colours or antialiasing then don't matter. The threshold of 60 ignores small rendering noise, and the pixel loops clamp to the smaller of the two images in case sizes differ.

After the level first goes above zero, I take 16 frames, one every 250 ms measured from a QElapsedTimer, so about 4 s in total. Scheduling against the clock instead of sleeping a fixed 250 ms keeps the grab and compare time from adding drift. A frame counts as showing the arc when at least 20 pixels differ. I require at least kFrames − 1 frames to pass. That allows one slow frame at the scheduler's mercy while still catching a meter that flickers or fades. After stop() and the level returning to zero, I wait 300 ms, take one more shot, and require fewer than 20 differing pixels, so the arc must really be cleared and not just zeroed internally.

I also want something to look at when the test fails. I paint the idle shot, the 16 frames, and the stopped shot side by side into one strip, 18 button widths wide. The strip goes through testoutput::pngPath("microphone_meter_frames"), which replaces the hand-built path and the mkpath call, so this file needs the TestOutput.h include. The per-frame counts and the after-stop count go into one message. I log it with qInfo and use it in both QVERIFY2 calls, so a failure shows the numbers at once.

Some edge cases. grabWindow on a primary screen that cannot be captured returns a null image, so I check that the baseline is not null. If the panel sits partly off-screen, the comparison just covers whatever region comes back. This relies on the virtual desktop that the other desktop tests already use. The new includes are QPainter and QScreen.

The test should pin down three things: the arc becomes visible on screen, it stays visible in nearly every sample over roughly four seconds from the start, and it disappears after the preview stops. The existing checks on the level values stay in place as the preconditions.